When a MIDI sequence clip's transpose changes while one of its notes is sounding, the note-off is sent to the key at the new transpose and not to the key that actually started. The original key is left hanging. This can happen when the host link or the track's page changes the transpose. The same mismatch hits a clip started mid-loop: a skipped note's pending note-off is recorded under the transposed key, so after a transpose change it can swallow some other note's note-off. Every note a clip starts should end on the key it sounded on, whatever the transpose does in between.

Today StepSequence turns a clip note-on into key (e.key + clip.Transpose) & 0x7F, sends it, and marks sounding[k]. The matching note-off recomputes e.key + clip.Transpose at the moment the off arrives and calls NoteOff on that. The loop-wrap path, which ends notes whose off lies past Loop_PP, does the same. If Transpose changed between the on and the off, the off lands on a different key. The key that really sounds stays on until something like ReleaseSounding sweeps it up. skippedOffs is also indexed by the transposed key, both in SkipTo and in StepSequence. So a note skipped before a transpose change leaves its count under the old transposed key, and later it can swallow the off of an unrelated note that happens to land there.

The fix is to remember, per clip key, the key it was played as. I'll add a playedAs array of 128 entries, indexed by e.key & 0x7F, storing k + 1 so that 0 means "nothing recorded". The note-on writes it. A small helper, EndPlayed(key, clip), sends NoteOff on the recorded key and clears the entry. If nothing is recorded it falls back to key + clip.Transpose, which covers offs whose on never went through this path. Both note-off sites in StepSequence go through EndPlayed. I prefer this to clamping or forbidding transpose changes mid-note, since the transpose is set from outside and the sequencer should just follow it. I also prefer it to scanning sounding[] for candidates, which can't tell which clip key owns which sounding key.

skippedOffs moves to being keyed by the clip's own key, e.key & 0x7F, in both SkipTo and StepSequence. A skipped note's pending off is then tied to the note, not to where it would have sounded. Because of that, SkipTo no longer needs the clip at all, so its signature drops the ClipData parameter and the header declaration changes with it.

playedAs has to be reset wherever sounding is, or a stale record would redirect a later off. TakeSounding, ReleaseSounding and ClearSounding all clear it. One edge case: if the same clip key is played twice before its off, the second on overwrites the record. That is no worse than today's single sounding flag per key. Storing k + 1 fits in a uint8_t because k is at most 127.

The test should set up a clip with a note at 0, a note starting mid-loop that the start skips but whose end still comes, and a later note on the same key. It starts the clip mid-loop and raises the transpose. It then checks that no note is left hanging and that the next note-on sounds at the new transpose. It also lowers the transpose while the first note sounds and checks that its note-off still goes to the key it started on.